When the personal temperature range (General Settings, Your Temperature Range) is set aside, the warning only says it was ignored or not suitable. The user cannot tell why, or what range was used instead. The warning should give the reason and the range actually used, so the user can correct the settings.

Today warningText maps a RangeWarning straight to one fixed sentence: PersonalNotSuitable, PersonalColdIgnored or PersonalHotIgnored. It gives no reason and no range. "Not suitable" covers three cases: cold above hot, both ends equal, and both ends outside what the species' data cover. The user cannot tell these apart. I will add reason fragments beside the existing texts, each starting with ": ". I will also add fragments that frame "Range used: X to Y K." from outcome.range. For NotSuitable, I work the reason out again by reading the personal cold and hot values with readLeadingNumber. If cold is greater than hot, the ends are reversed. If they are equal, I say so. Otherwise both lie outside the data range. For a single ignored end, the reason is fixed: cold below the data range, or hot above it.

warningText then needs the whole outcome and the personal range. So refusalMessage must pass requestFromWindow(session).personal. The None case still returns empty. The tests must pin the full captions exactly. One case is a cold end of 100 giving ColdIgnored with "Range used: 200 to 2500 K." Another is swapped ends giving NotSuitable plus the reversed reason and the detected range.